The reverse lookup window has a query panel locked to a fixed 296-pixel width, and its degree boxes are a fixed 48 pixels. At larger fonts or on other platforms, the search controls get clipped. The docosade and year combo boxes have no visible labels, and the degree edits have none of their own, so keyboard and screen-reader users cannot reach them by mnemonic or tell them apart. The panel should size itself to its contents and every input should be labelled. When the window is enlarged, the extra space should go to the results area.

Today the constructor calls setFixedWidth(296) on queryPanel and setFixedWidth(48) on both degree edits. These numbers only fit one font. The docosade and year boxes sit together in an unlabelled QHBoxLayout across the top of the grid. Only the solar and lunar sign boxes have labels whose buddy they are. "Degrees" is a column heading with no buddy, so the two degree edits are anonymous.

I'll let the panel take its natural width. A Fixed horizontal size policy makes it follow its sizeHint while the vertical policy stays Preferred. That way the window's extra width goes to results rather than being spread across both. The degree edit width will come from font metrics: three digit advances plus the font height. That covers a three-digit value with room for frame and padding, whatever font is in use. A bare minimum width would let the panel stretch instead, so I prefer the fixed policy. The docosade and year boxes each get a mnemonic label in their own grid row. Each degree edit gets a "°" label as its buddy, degreesLabel points at solarDegreeEdit, and both edits get accessible names. The header needs the new label members. The include of <algorithm> may be needed depending on how the panel's width is computed.

The existing size test pins 525×180 and a 296 panel width exactly. Those must become lower bounds, with the panel at least its sizeHint width. I'll add a test that collects every combo box, and every line edit that isn't a combo's own editor, and expects six. Each of them must be some label's buddy. The test then grows the form by 300×200 and checks that results gains exactly that while the panel width is unchanged.